Atomic file writes clean up hidden temporary files that dead writers leave behind. That sweep should read a folder only once per process. A leftover that appears later should stay for the next program, so every write does not rescan the directory.

Here `write_file_atomic` writes through a hidden `.NAME.tmpXXXXXX` file and sweeps stale temporaries from the folder. The existing test already covers one case. After the `ComPort.INI` writer is killed, its temporary is still in the listing next to `.skriveno` and `KASA.INI`, so that leftover is not collected inside this process. What the test does not pin is whether a second write in the same folder reads the directory again. If the sweep bookkeeping is keyed or reset wrongly, each write could list the folder and delete whatever it finds. That costs a directory read per write and keeps changing the folder under other writers.

I want to pin the "once" in the test's name. After the first sweep, I create a fresh leftover, `.KASA.INI.tmpZyXwVu`, and write `KASA.INI` again. The write must succeed, and the listing must still hold both temporaries and the `.skriveno` entry. `.skriveno`'s role is unclear, but it must stay. This shows the second write does not sweep the folder again. It checks only the observable listing, not how the per-process record is kept, so the sweep code itself still needs a look.